The SIP user agent has no test covering incoming INVITEs. An INVITE from the trusted gateway should be declined with 603, and one from any other host should be refused with 403. Both cases need coverage over UDP and TCP, so that a regression in call handling, such as accidentally answering or silently dropping calls, gets caught.

The existing tests in SipUserAgentTest already drive the agent with sipp, and OPTIONS from another host is checked for refusal. INVITE handling has no such check. I want one test that loops over both origins. The trusted origin starts the agent with "127.0.0.1" as its gateway, the untrusted one with "127.0.0.2". In both cases sipp sends from 127.0.0.1 to the agent's configured localPort, so the gateway setting alone decides whether the sender counts as trusted. Each iteration resets m_reader and starts a fresh agent, and SCOPED_TRACE labels any failure. Tcp() picks the transport from the test parameter, so both transports are covered without duplicating the test.

The scenario files do the real checking. The gateway case expects a 603 reply and the other-host case expects a 403. They probably need to be written as new uac scenarios next to the existing ones, if they don't already exist. The test asserts that sipp starts, finishes within 10000 ms on a single call ("-m", "1") and exits with 0, and it prints the error and message logs on failure. StopReaderThread must succeed after each iteration so the next StartAgent begins clean.